The schema pins the exact CREATE statement only for text columns, which ignore case. Nothing guards how number columns such as Chemicals.validationFlags are declared. They should be typed as numbers and keep the default collation, while the text columns beside them still ignore case.

The schema builder writes CREATE TABLE statements that start with an untyped importDateTime. Text columns follow as "TEXT COLLATE NOCASE", as the existing Settings expectation shows. Chemicals carries validationFlags, a number that other code filters on in Facilities (for example validationFlags = 77). A case-insensitive collation means nothing on a number. Declaring it as text would probably change how values are stored and compared. So the column has to be declared NUM with no collation clause. I still need to read the column-definition code to see how it picks type and collation per column, and to confirm that number columns take the default path and are not swept into the NOCASE rule.

For the test, I don't want to pin the whole Chemicals statement, because it is long and would break whenever an unrelated column is added. Instead I read its sql from sqlite_master, assert there is exactly one row, and check that the statement starts with the table name, importDateTime, "validationFlags NUM" and then parentRecordId as TEXT COLLATE NOCASE. That checks both sides of the boundary: the number column has no collation, and the next text column still ignores case. The failure message prints the full statement.